The Form2 layout tests no longer fit the code they test. The input window's header now lives in a GUI subfolder of the input module. Tests are also meant to build their application context through one shared test fixture, not by wiring a scripted message-box stub into a platform object by hand. On top of that, the window now joins the help-file path with a forward slash after the program folder. The Form2 tests need to match all three of these so they build and pass again. The Form4 and Forms tests are being brought into line the same way.

Right now the test includes "input/Form2.h" and owns two things itself: a ScriptedMessageBoxes in m_boxes and an AppContext in m_ctx. It builds the context from kl::platform::Platform{m_boxes.get()}. That constructor form is going away. The Forms test is moving to a TestPlatform that hands out a services object, so each test that builds its own context by hand would have to follow every change to the platform's makeup. I'd rather hold a single FormTestContext in m_test that owns both the boxes and the context. m_ctx then becomes a plain non-owning pointer to m_test->ctx, which keeps every existing m_ctx-> call site unchanged. The Enter-key test reads the warning count from m_test->boxes.asked instead of m_boxes. The Form4 test gets the same fixture by holding a reference into it.

Cleanup order matters. Forms are unloaded and deferred deletions flushed while the context is still alive. Only then do I reset m_test, which destroys the context and the boxes together, and null m_ctx so a later test can't reach a dangling pointer. After that comes the second flush and the leftover-form check. init sets m_ctx only after m_test is created.

The help path expectation changes from "D:\Tools\KL\Kavor Lintep 2005 HELP.chm" to "D:\Tools\KL/Kavor Lintep 2005 HELP.chm". The new form setup probably builds the path with a '/' join, perhaps through QDir, instead of a hard-coded backslash. The program folder is still left exactly as given, so its own backslashes stay. The test should pin down that mixed form exactly, so a silent change to the separator or to the folder handling shows up. The window-title check stays as it is.